The pass that builds each block's window sums, roots and divisions also does %B's smoothing. That smoothing chains from one group to the next and holds the rest of the pass back. It should become a separate step, with every vector width still giving exactly the same values.

Today dev_groups does four things in one pass over bars from .. to - 1: it keeps running sums over each group of four, takes the roots and divisions, applies %B's smoothing and stores the results. The comment justifies this as letting the roots and divisions overlap with the sums and stores. But the smoothing is a chain from group to group, and each group has to wait for the one before it. So fusing it probably ties the independent work to a serial dependency instead of letting it overlap. I plan to keep the sums, roots, divisions and stores fused, so that a bar's sums and value never go through memory between passes. The smoothing then runs afterwards as a pass of its own, over the stored values, probably through dev_smooth4.

The doc comment has to say this, and the call site and carry handling need a look so the smoothing state still crosses block boundaries correctly. The edge I care about is the 4-lane pass's last group, which the chart may cut short. The separate smoothing pass has to cover those bars exactly as before. Each lane must still go through the same operations whatever L is, and the sum carried into the second four of eight must stay the first four's, made the 4-lane way. A test should compare outputs for every width against each other and against the fused version, bit for bit, including a chart length that is not a multiple of four.